Every window procedure that finds no record of its own for a window repeats the same fallback by hand: forward the message along the chain, or to the default procedure, and leave the chain at WM_NCDESTROY. That copied logic is easy to get wrong and drift apart. Each procedure should get this whole behaviour from one shared place in the header.

Today the header offers only pieces. pass_through_target picks where a message goes, leaving the chain first when `procedure` is the window's current one and `may_leave` allows it. is_passing_through reports whether a procedure is still in the chain as a pass-through. unlink_procedure handles leaving. Each procedure then has to choose between CallWindowProcW and DefWindowProcW itself, and has to remember to unlink at WM_NCDESTROY. Forgetting the unlink probably leaves a stale entry behind a destroyed window. Forgetting the null check probably sends the message to a null procedure.

I am adding two things. The first is a small inline call_next that calls `next` through CallWindowProcW, or DefWindowProcW when `next` is null. The second is pass_through_message, declared here and defined out of line, which bundles the target lookup, forwarding and WM_NCDESTROY cleanup. I am not widening pass_through_target, because it also has callers that only want the target. Call sites in procedures need switching over. Tests should check a null next going to DefWindowProcW, and check that the procedure is no longer passing through after WM_NCDESTROY.